The generated ALV lists treat CURR amounts and QUAN quantities as bare numbers. The list ignores the currency or unit field the dictionary ties each one to. The amount gets the wrong decimals, and a total adds different currencies or units together. When the report is set to show references and the list includes the matching currency or unit field, each amount or quantity column should be linked to that column. Then the list shows the right decimals and totals per currency or unit.

Right now planReport runs planColumns, names the inputs, plans texts and options. Nothing in the plan connects an amount column to its currency column. The picked fields can now carry a reference, which is the dictionary's table and field for the currency or unit, and PlanColumn gains a referenceColumn and a referenceKind for the generators to use. Something has to fill those in. I want it done once, in planning. The SALV generator and the field-catalogue generator can then both read the same resolved index and not each search by name.

My plan: build a FlatIndex over the upper-cased, trimmed field names of the planned columns. For each picked field that has a reference, find its own column and then the referenced column by name. Link them only if both columns come from the tables that are named, compared the same upper/trim way against plan.tables. Name alone isn't enough, because WAERS can come from more than one joined table. A column that points to itself is skipped. If a field name is picked twice, the first column and its reference win: once referenceColumn is set, later picks don't overwrite it. If the currency field is missing, nothing gets linked. Review warns about that case, or errors if the column is totalled. I run this only when showsReferences(report) holds.

Tests should cover these cases. Same-table and cross-table joins, where only the referenced table's column is linked. A missing currency field, which leaves the column unlinked. A quantity getting the Unit kind. Duplicate picks, where the first one wins. showsReferences being off, which leaves every column without a reference.